The record check should refuse an image with more than 256 colours, but the current test does not prove it. Its 257-colour case takes a 256-colour record and only raises the colour count, so the record has no room for the extra colour and could be refused for running past its end rather than for the cap. Nothing checks the cap through the stream reader, which is the path files actually take. I want tests that leave the colour cap as the only thing refusing 257 colours, and that show the stream reader accepts 256 colours and refuses 257 as invalid input.

The `image(colors)` helper in this test builds a restricted-image record of 136 + 4 * colors + 8 bytes. The "257 colours" case builds `image(256)` and then sets `header.color_count` to 257. That record holds the bytes for 256 colours only, so `qvCheckShapeRecord` has two reasons to refuse it: the cap, and a colour table that runs past the record. A passing test cannot tell which one fired. If the cap were loosened or dropped, the size check would still refuse the record and the test would stay green.

The fix is to build a record that really has room for 257 colours. I'll size the colour table as 4 * colors rounded up to a multiple of 8, because the layout probably places what follows the colour table on an 8-byte boundary. That needs a check against the layout code before I rely on it. For 2 and 256 colours the rounding changes nothing, so the existing accepted cases keep their sizes. Only an odd count such as 257 gets the extra padding. With that, `image(257)` can be refused only by the cap. I'll add a comment saying exactly that.

The reader also needs coverage, since the cap matters most on input. I'll copy the record's bytes (its `size` field gives the length) into a `std::stringbuf`, wrap it in a `qvInputStream`, and call `qvCreateShapeFromSerialization`. That needs includes for the input stream, shape serialization and `<sstream>`. At 256 colours the call should return a shape whose `size` equals the record's size. At 257 it should raise `qvErrorFrom<qvInputStream>` with "Invalid shape record on input", the same message the direct check already raises for a bad record.

Testing both sides of the cap in a loop pins the boundary exactly. An off-by-one in either direction would fail one of the two iterations. It also shows that the deserializer raises the same error and message as the direct call. Both records come from the same helper and differ only in colour count, so nothing else in them can account for a difference in outcome.